The program ignores its command line. `--help` and `--version` do nothing, and a mistyped option or stray argument opens the window silently. Asking for help or the version should print the answer and exit without needing a display, and unknown arguments should be reported. Each sport edition should announce its own name.

Today main builds a QApplication straight away, hard-codes the application name "ZENTA", installs translations and hands buildSportVariant() to TFormINI. Nothing reads argv. A QApplication also needs a window system before anything runs, so even printing help would need a display.

I will describe each edition once, as a constexpr Edition holding the variant and the build-supplied names, and pass it to the first reading of the command line and to setUpApplication. The first reading runs before QApplication. It uses a core application only, answers -h/--help and -v/--version, and returns an exit code. Qt's own options such as -platform are only known once the window system is up, so rejecting unknown options and positional arguments waits for a second check on QCoreApplication::arguments() after setUpApplication. The intro form then takes ThisEdition.variant directly. Tests should pin down that --help and --version exit with 0 and need no display, that a stray argument prints its error to stderr, and that Qt's own options still pass.